The simulator's chips always power up with the same fixed register contents (configuration, conversion rate, local and remote high/low limits). Their temperatures can only be constant or one of the built-in default curves. Tests need to start a chip as if a board had configured it before the run. They also need to describe their own temperature sweeps, such as a rise and fall between chosen bounds or a piecewise path through given points. Today they cannot set up these scenarios.

Right now SimChip initialises m_config, m_rate and the four limit registers from in-class defaults. ChipSetup has no way to override them, so every chip starts at 0x00, 0x02, 0x7F and 0xC9. I'll move those same defaults into ChipSetup as plain fields and have the SimChip constructor copy them in before the power-on completeConversion runs. The defaults live in one place, and an unchanged setup behaves exactly as before. For temperatures, defaultRemoteProfile is a hard-coded cosine lambda.

I'll generalise it into riseAndFall(start, end, period) and make the default call it with (20, 100, 120). I'll keep the "middle minus half times cosine" form so the default board's readings stay bit-for-bit identical, rather than rewriting the formula in some equivalent but differently rounded way. throughPoints interpolates linearly between time-ordered points and holds the first value before them and the last after them. It needs at least one point, and I'm probably trusting callers to keep times in order, though equal times would not divide by zero, since upper_bound always leaves t1 strictly greater than t0. Tests should pin down the default remote readings being unchanged, the clamping at both ends, an exact hit on a point, a midpoint, and a chip that reports custom limits at power-on.